The oscillator sine and the soft-clip tanh in our DSP math header still give slightly different results from one platform or standard library to the next, because tanh leans on the system exponential. We want both to produce the same bits everywhere so renders and regression tests match across machines. The sine is also limited to phases below about 2^30 turns, which long-running phase accumulators can outgrow. It should accept much larger phases with the same accuracy. Tanh must keep returning NaN for NaN input and saturate to ±1 beyond |x| = 20.

Today SinTwoPi reduces its argument in two integer steps. It subtracts NearestInt(x) to get r in -0.5..0.5, then takes q = NearestInt(4r) in -2..2 and builds a = 2π(r − q/4). A switch on q then picks the sine or cosine Taylor polynomial and a sign. The stated limit of |x| < 2^30 is probably there because NearestInt hands back an int. Tanh computes (e − 1)/(e + 1) with e = std::exp(2x) and clamps to ±1 outside ±20. That exponential is the one place where the result depends on whichever libm gets linked, so outputs are not reproducible bit for bit.

For the sine I want to drop the int round trip completely. I scale first, y = 4x, which is exact. I round y to the nearest whole number in floating point by adding and then subtracting 1.5 × 2^52, which rounds halves to even. The leftover y − n is exact and lies within ±0.5, so a = (π/2)(y − n) stays within π/4 as before. The trick holds while |y| is below roughly 2^51. Bounding |x| < 2^48 keeps y well inside that and still leaves a useful fraction of a turn. I read the quadrant from the low two bits of n cast to int64_t. For negative n, two's complement does the right thing: n = −1 gives 3, an odd quadrant, which returns −cos and so −1 at y = −1. That replaces the switch with a parity test and a sign, and both polynomials keep their current coefficients.

For tanh I am writing a small exponential of my own rather than hunting for a portable libm. Only |2x| ≤ 40 ever reaches it, so I need no overflow, underflow or subnormal handling. I split x as k·ln2 + r, using a Cody–Waite hi/lo pair for ln2 whose high part has zero low bits so that k·kLn2Hi is exact. The same rounding constant produces k. A Taylor series through r^13 covers |r| ≤ ln2/2, and 2^k goes straight into the exponent field through memcpy. With k around ±58 at most, k + 1023 stays a normal exponent.

NaN needs care now. std::exp passed it through, but here a NaN k would reach a cast to int64_t, which is undefined. So Tanh checks x == x and returns x early, after the ±20 clamps, which NaN fails anyway. Infinities are already caught by those clamps. One edge case: the rounding trick assumes round-to-nearest double arithmetic that the compiler does not reassociate. Fast-math flags or x87 extended precision would quietly break it, so the build flags still need a look.

Beyond this header, I should check whether anything else relies on NearestInt only for this reduction, and whether any caller feeds phases beyond the new bound. The include list gains cstdint and cstring for int64_t, uint64_t and memcpy.

Tests should pin down exact values at multiples of a quarter turn: 0, ±1, and a sign-correct ±0 where possible. They should cover negative phases, ties such as x = 0.125, where y = 0.5 rounds to 0, and phases near 2^47 compared against a high-precision reference. For tanh, they should compare against std::tanh across −20..20 to within a couple of ulps, check ±20 and just beyond, and check that NaN comes back as NaN. A direct comparison of the exponential helper against std::exp over ±40 for relative error is worth adding too.